Several windows each decide their own fonts, and they drift apart: the SQL editor tries Courier at 10 pt with a fixed-pitch fallback, the statement memo tries Courier New with a slightly different fallback, and the dialogs each build a Tahoma 8 pt font by hand. The SQL editor also has its own line-break cleanup. Fonts and line-break handling should be consistent across windows, so one fix applies everywhere and behaviour doesn't diverge.

The SQL editor currently has a private editorFont() helper that asks for Courier at 10 points with a TypeWriter style hint and, when QFontInfo reports the result is not fixed pitch, swaps in the system fixed font re-sized to 10 points. The statement memo in TForm1 does almost the same with Courier New, but its fallback keeps the system font's own size. SetText, for its part, turns "\r\n" and then any lone '\r' into '\n' before calling setPlainText. None of this is wrong on its own. The trouble is that each copy behaves slightly differently.

I'll have the editor ask a shared FixedPitchFont(family, size) from tqgstyle.h for Courier at 10, and route SetText through NormalizeLineBreaks, which probably sits with the other text helpers behind designwords.h. That removes the anonymous namespace and the QFontDatabase include. I'm not folding the editor's font into the Tahoma window font. The editor must stay monospaced so columns line up, which is why it gets the fixed-pitch helper rather than WindowFont(). The memo and the dialogs move to the same header at the same time.

The shared helper needs to keep two things from the old code. It must check fixed pitch and fall back, and when a size is given it must apply that size to the fallback font too; the editor's old path did this explicitly. Line-break normalisation has to handle "\r\n" before a lone '\r', so a Windows break doesn't turn into two newlines. Tests should check that SetText with mixed "\r\n", "\r" and "\n" text gives one '\n' per break, and that the editor's font is fixed pitch at 10 points.